Several test programs each define their own private helper that opens the program's user settings store under the "Halvgard" / "Tessund" names, so tests can clear it before each case and check what the program reads and writes. The same few lines are copied into at least five test files. If the organisation or application name ever changes, every copy has to be found and edited, and one missed copy would quietly check the wrong store. I want one shared way for every test to reach the same settings store the program uses.

Right now each test file opens with an anonymous-namespace function, store(), that returns a QSettings built with QStringLiteral("Halvgard") and QStringLiteral("Tessund"). The tests call it inline: store().clear() in init(), store().setValue(...) to seed values, and store().value(...), contains() or allKeys() to check what RegSettings, the main window, the customer dialogs and the invoice note window left behind. Every call builds a fresh QSettings that is destroyed at the end of the expression. This works because instances for the same scope and names share one backend, and useTemporarySettings() has already pointed the INI user scope at a temporary folder.

The problem is duplication. The store's identity appears word for word in the window-state tests, the main-window tests, the customer-dialog tests, the invoice-note tests and the customer-window tests. Nothing ties these copies to one another or to the program's own settings. The natural home for a single definition is the shared test support that already holds useTemporarySettings(), because every one of these files calls that in initTestCase().

A plain shared store() returning QSettings by value is the obvious choice. But QSettings is a QObject and cannot be copied or moved, so that signature only compiles thanks to C++17's guaranteed elision. It would also force the support header to include QSettings for every test that includes it. I'll return std::unique_ptr<QSettings> instead and forward-declare class QSettings in the header, so only the support source needs the full type. I'm naming it userSettings() so a reader sees which store it is, and I'll add a short comment giving the two names. The header will need <memory> if it does not already get it indirectly, which I still need to check.

The call sites change mechanically from store().x to userSettings()->x. Lifetime stays the same: the temporary unique_ptr, and the QSettings it owns, last until the end of the full expression, so each call still writes through a short-lived instance as before. Whatever flush or sync behaviour the tests relied on should be unchanged. The assertion that reading creates nothing, an empty allKeys() on a fresh instance, keeps its meaning. Some QCOMPARE lines comparing the stored window placement with placementBytes get longer, so I'll wrap them. Each file's local store() definition goes away. If a file then has no other use of QSettings, its include may become unneeded, and I should look at that.

One edge worth thinking through is the order of setup. userSettings() must only be called after useTemporarySettings() has run, or it would touch the real user store. The existing structure already guarantees this, because every affected file calls useTemporarySettings() in initTestCase() before init() clears the store. A second point is that the helper must use exactly the organisation and application names the program uses. Otherwise the tests would pass while checking a store the program never reads. I'm keeping the same two literal strings.

This is a refactor with no intended change in behaviour, so the existing tests are the check. The LoadUserSettings and SaveUserSettings round trips, the window placement bytes and column widths (including the maximised and minimised cases), the visibility flags written at shutdown, the remembered customer-selection column and the remembered invoice note should all still pass unchanged. Running all five test programs will then check that every file goes through the shared helper and that nothing still refers to a local store().